The tests for the application object reach straight into its data members, such as m_pDesktop, m_pMainFrame, m_strLibraryPath, m_pProgressMonitor, m_bFirstRun and m_cmdInfo. That ties every test to the class's internal layout, so those members cannot be renamed, hidden or restructured without touching many test files. The tests should go through the application's read accessors, GetDesktop, GetMainFrame, GetLibraryPath, GetProgressMonitor, IsFirstRun and GetCommandLineInfo, so the app's state can become private. The desktop "Go" tests are one of the places to update, along with the startup, address-bar and library-command tests.

The desktop Go tests read the app's internals directly. The Controller and Options helpers dereference app_->m_pDesktop. Go() reaches the address combo through app_->m_pMainFrame. Several tests compare app_->m_strLibraryPath with the expected library, and the relative-library test asks app_->m_pDesktop whether a library is loaded. All of this works only while those fields stay public on the app class, and that is what I want to end.

The cause is plain exposure. The app has been treated as a bag of public fields, and tests throughout the suite (startup, address, library commands, and this one) use them freely. To narrow the class's surface I need every caller to go through accessors first. This file is one of several that move together. I'm choosing accessors over friend declarations or a test-only subclass because the other test files converge on the same names, GetDesktop, GetMainFrame and GetLibraryPath. Keeping one vocabulary across the suite makes the later step of making the fields private purely local to the app class.

The replacement here is mechanical: m_pDesktop becomes GetDesktop(), m_pMainFrame becomes GetMainFrame(), and m_strLibraryPath becomes GetLibraryPath(). The behaviour under test must not change. Each accessor should return exactly what the field held. The desktop and main frame should come back as pointers, so the existing dereferences and arrow calls such as OpenAddress, IsLibraryLoaded and GetAddressCombo keep compiling. The library path should come back as something comparable to a std::string in ASSERT_EQ and EXPECT_EQ. Returning a const reference avoids copying it, and I should check that the accessor is declared that way.

One thing to watch is timing. Several assertions read the library path right after Start() returns. The accessor must not compute or normalise anything, or those comparisons against the library path, including the one reached through a working-folder relative argument, could start failing for reasons unrelated to the refactor. The same holds for pointer identity. Tests elsewhere compare the address combo's history with the desktop's URL history by pointer, so GetDesktop must hand back the same object and not a wrapper.

No new test is needed, since this is a rename of access paths. The existing Go tests keep pinning the real behaviour. That covers whether OpenAddress opens a new page tab depending on the switch for its cause, whether a command-line address honours the external-shortcut switch, that relative paths open the right file, and that a relative library name loads and heads the recent list. Once every test file is converted, I can probably make the fields private and let the compiler find any straggler.